The game's pointer should be drawn only while the window is shown, and a minimised window still counts as shown. Today the platform layer cannot report whether the window is visible. The start screen's web-link panel passes a bare file name, "about.html", which the default browser cannot open from a bare name; it should open the page from the game's folder.

The platform header has window_focused but nothing to ask whether the window is shown, so the start screen probably draws the pointer unconditionally. I'm declaring window_visible next to window_focused. Its comment says a minimised window still counts as shown, since minimising isn't hiding. The SDL backend reads the window flags: shown, not hidden, and a null window counts as not visible. The headless backend keeps a visible flag that tests can toggle.

open_url currently hands its argument straight to SDL_OpenURL, so a bare name like "about.html" means nothing to a browser. I'm documenting that a name without a scheme is a file of the current folder. The SDL side treats "://" as a scheme marker, resolves other names with realpath and prefixes "file://". If realpath fails it does nothing. The headless open_url records URLs so a test can check that clicking the panel records exactly "about.html" and ends the program. Another test should check that the pointer is drawn only while the window is visible.